A request for an impossibly large block can come back as a tiny one instead of failing. Where sizes are 32 bits wide, adding the kernel heap's block header can wrap the total to a few bytes. Sizes too wide for the allocator's 32-bit size parameter can be cut down. Either way nothrow allocation should return null and nothing should leak, on 32-bit and 64-bit builds alike.

MwNew takes an unsigned int and passes sizeof(BlockHeader) + size straight to std::malloc. Where size_t is 32 bits, a size near the top of the range wraps that sum to a few bytes. malloc then succeeds, and the caller gets a block far smaller than it asked for. I want MwNew to compute the total as a size_t, return nullptr when the total comes out smaller than size, and otherwise keep its armed-failure check and the rest of its path as they are. A separate hazard sits one layer up. A size_t request wider than 32 bits, such as 4 GiB + 16, would become 16 if it were cut to fit MwNew's parameter. Whatever forwards operator new sizes into MwNew probably needs a look to confirm that it rejects such requests rather than truncating them.

The existing test only tries 0xFFFFFFFF + 16. On a 32-bit size_t that constant wraps to 15 on its own, so the test would wrongly expect a 15-byte allocation to fail. I will replace it with a list that holds SIZE_MAX and SIZE_MAX - 15, which wrap once the header is added under 32-bit sizes, plus 4 GiB + 16, added only when it fits in size_t. Each must fail through HeapProbeTryAllocate, and MwLiveBlockCount must end where it started.